The tool's tests check for leftover temporary files only by looking for a fixed `<output>.tmp` name next to each raster or PNG. Outputs are now going to be staged under unpredictable temporary names, so those checks would pass even if a stray file were left behind. After a successful or a failed classification, no temporary file of any kind should remain in the output folders.

Right now the agreement test asserts that `raster + ".tmp"` and `png + ".tmp"` do not exist. The failure test iterates over raster, png and their `.tmp` siblings and expects none of them to exist. Both checks assume the writer stages its output under exactly that suffix. Once staging moves to a generated name, probably a tilde prefix plus random characters, checking a fixed name proves nothing. What is actually wanted is that the folder holds no staging leftovers at all.

So I'll glob the output's folder with `files::List(files::FolderOf(x) + "/~*")` and expect the result to be empty. That works for any random suffix. In the failure test I still require the raster and png themselves to be absent, and then I check each one's folder for `~*` leftovers. That needs braces around the loop body. Matching on the pattern is better than trying to predict the generated name, which the test cannot know. I'd guess `files::List` takes a wildcard pattern, but that needs a look. The sibling tests elsewhere need the same treatment, and at least one of them globs a different pattern.